When TICKVANE_SCREEN holds a bad value, the device always says it "is not WxH (64-4096 each)". It says this whether the value is well formed but too big or not a size at all. The warning should tell these apart, so people know whether to fix the format or the numbers.

Right now parse_screen returns a bool, and it calls parse_whole with the 64–4096 bounds on both sides. So "5000x5000", "320x" and a side too long for an int all fail the same way and get the same stderr message. I'll make it return the reason instead: an empty string when the size is fine, "is not WxH" when the value is malformed, and "is out of range (each side 64 to 4096)" when it has the right shape but a side is outside the limits. The caller prints that reason after the value. To tell the two failures apart, I parse each side across 0 to INT_MAX and do the 64–4096 check afterwards. One edge case is a side of digits that overflows int, such as "99999999999x240". parse_whole rejects it, but it is still a number, so if both sides are non-empty and all digits I treat the value as out of range. The screen width and height are only written when the size is valid, so the defaults stay in place otherwise.

The settings test needs three cases: "5000x5000" and the overflowing side must come out as "is out of range", and "320x" must still come out as "is not WxH". Each check looks for the value followed by the reason, so a message that merely mentions "WxH" for every failure would not pass. The existing test, which requires numbers to be taken whole or not at all, should keep passing unchanged.